The test sources do not follow the project's formatting rules. Switch statements keep the case label and its return on one line, and long macro calls wrap in a hand-made way. This differs from the style the formatter enforces elsewhere. The test files should match that style, with no change in behaviour, so that formatting checks pass and later changes give clean, small diffs.

In this test file, the Grid helper maps each TMainPage value to the matching page's grid. Each case puts its label and return on one line. The INSTANTIATE_TEST_SUITE_P call for the DoubleClick rights suite breaks after ValuesIn(kCases) and places the name-generator lambda on its own line. The other test and desktop sources are getting the same treatment. Includes become sorted, braced initialisers get inner spaces, short functions collapse to one line, and long assignments break before the equals sign. So this is a project-wide pass with the formatter's current settings, not a hand edit.

I will simply run the formatter rather than tune the config to keep the compact case style, because the config is what the rest of the code now follows. The logic must stay the same. The same pages map to the same grids, with CategoryPage as the default, and the lambda still turns non-alphanumeric characters in the case name into underscores. The existing suite running unchanged is the check. No new test is needed, apart from perhaps a formatter check in CI.